Several test files each carry their own copy of the same helpers for reading a whole file into a string and writing bytes to a file. The copies have already drifted apart slightly. Tests should share one definition so fixes land everywhere at once.

Right now this test file defines Slurp and Spill in its anonymous namespace. Slurp reads a file in binary into a std::string. Spill creates the parent directories, writes the bytes with truncation, and asserts that the stream is still good, with the path in the failure message. At least three other test files have near-identical copies, and one session test calls its copy readFile. They have already diverged: one Spill does not create parent directories. I'm moving both helpers into a shared support header under vorlane::testing, next to the existing support helpers, and pulling them in with using-declarations so the call sites stay the same.

The shared Spill has to create parent directories, because this file relies on that. For the copy that never did, the extra step should be harmless. Once the local copies are gone, <fstream> is no longer needed here. I should check whether anything else in the file still needs it, and whether Spill's ASSERT_TRUE still works from a header (it should, since the function returns void). The existing tests that use these helpers are the check; they need to pass unchanged.